Some webhook lines cannot be formatted so that they read back the same. This happens when the trigger's barred text, |T|, sits inside a later part's text, such as the payload. The formatter should emit a spelling that parses back to the same trigger, url and payload, as it does for other webhook lines.

any_layout tries every spelling it knows until the callback accepts one. It varies the lead, the order of Trigger, Url and Payload, and the payload and url forms, and for the trigger it tries Omitted, Bars or Open. In the failing case the parser reads the trigger from bars that appear inside the payload's own text. Writing "|T|" next to "on:" or leaving T open to the end of the line gives a different parse. Omitting "on:" is skipped whenever the trigger is non-empty, so no candidate fits. I can't get there by escaping the payload. The payload is meant to carry those bars, so the spelling must let the later text supply them.

I will add a fourth TriggerForm. It writes the keyword alone, with no value of its own. continue_part for Trigger always accepts it, because the bars come later. I only try this form when "|trigger|" actually occurs in the url or the payload. That keeps the search small and avoids pointless candidates. The form only works when the trigger comes before the part that holds the bars. I expect the order loop and the callback's check to sort that out, but I need to confirm it. A test should pin the exact input and output here, and the same case should go into the findings list.